The test of the effects entry in the menu checks the label it shows against the menu's own text function. A wrong label could therefore never fail the test. It should instead state the exact text a player sees at each level, such as "Sound: High" and "Sound: Off", so that a broken label is caught.

Today the test cycles the effects entry through levels 3, 0, 1, 2. For each, it checks the sound manager's level and the stored tankssfx_level option. It then compares the entry's item text with gltest::narrow(GameMenu::getSfxLevelText(want)). That last check is circular. If getSfxLevelText returned the wrong words, or the wrong level's words, the label and the expectation would change together and the test would still pass. I want each level paired with its literal label, so the expectation does not depend on the code under test.

A small local struct of level and text, iterated in the same order, keeps the cycle visible and the pairs together. This reads better than two parallel arrays. The level and option checks stay as they are, only reading the level field. The texts to pin down are "Sound: High", "Sound: Off", "Sound: Low" and "Sound: Normal". I should confirm these match what the text table really holds, and whether the label comes through a narrowing step.